The Windows platform sources are laid out inconsistently. Some thin wrapper functions sit on a single line while others of the same shape span several lines. Long calls break in different styles from one file to the next, and one include block is out of alphabetical order. The result reads as if nobody applies the project's formatter, so every later edit risks dragging in unrelated whitespace churn and noisy reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the wrappers in the lumigrab::platform namespace forward straight to the global Win32 functions. Some of them, such as MonitorFromPoint, IsWindowVisible, GetClientRect, GetWindowLongPtrW, GetWindowTextLengthW, GetDesktopWindow, GetForegroundWindow, TranslateMessage, DispatchMessageW and PostQuitMessage, keep their whole body on the signature line. Others, such as EnumDisplayMonitors, FindWindowW and PostThreadMessageW, already use a separate body line. The code is fine; it simply does not follow one style. The neighbouring platform sources are the same. backend_name, GetCurrentThreadId, spawn_thread, GetLastError, GetProcAddress, FreeLibrary, RoUninitialize, SysFreeString and SysStringLen are one-liners. Wrapped calls like the WideCharToMultiByte and GetModuleHandleExW ones break in a different shape from what the formatter wants.

The cause is most likely that the formatter configuration no longer lets short function bodies stay on one line, and the sources were never reformatted after that. I will run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the tool will keep producing. Editing by hand would drift again. Changing the configuration to allow one-line bodies would keep this file as it is, but the other files would still need their long wrapped calls reflowed. Accepting the tool's output is the simpler rule to keep.

The tool's output has quirks that I will take as they are. The function pointer typedefs for GetThreadDescription and CreateDispatcherQueueController come out with the double pointer spaced as `* *description` and `* *controller`. This looks odd but means the same thing to the compiler. In the check program, the cstring and cstdlib includes swap into sorted order, which is harmless because they are independent standard headers. The long strings passed to check_beyond_wine and the arguments to D3D11CreateDevice get reflowed, with no change to their contents.

Since nothing about behaviour changes, no new test is needed. What matters is that the code still builds with the same toolchain, including the mingw-w64 build that looks up CoreMessaging at run time, and that the existing check program still passes unchanged. A useful follow-up is a formatting check in CI, or a pre-commit run of the formatter, so a later edit that skips the tool is caught early. The rest of the tree probably needs the same pass, and I still need to look at which other sources the formatter would touch.